The recorder window re-announces the current take slot every time the slot is refreshed, because the slot line shows an air time that drifts a few seconds with the log. For screen reader users this is noise: the same slot is read out again and again. A slot should be spoken only when it really changes. Moving to the next gap after a take must still be announced.

Today UpdateSlotLine announces whenever the new line differs from lbSlot's current text. That line includes the slot's start time, so RefreshSlot finding the very same slot a few seconds later still produces different text and triggers Announce. I will keep a separate record of what was last spoken, built from what identifies the slot rather than its air time. That means whether Vexmo is away, whether there is no slot (with the note that says why), whether the slot is gone, the After title, the Before title if there is one, and the next slot's After title. I will announce only when that key changes. Comparing against the label text cannot work because the label must keep showing the fresh time, and changing the label format would hide useful information.

The test in TheTakeGoesWithItsSlotAndTheSlotMovesToTheNextGap should pin three points. The first slot is announced. A refresh that only moves the time updates lbSlot but leaves the last announcement unchanged. After the take is used, the Next slot is announced. The key has to start empty, so the first slot is always said.